Number formats with fractions are rendered wrongly today. Codes such as "# ?/?", "# ??/??" or "?/8" do not show a value as a whole part plus a fraction the way Excel does. The "/" is treated like ordinary text and the digits come out as a plain number. Users who import spreadsheets with fraction formats therefore see values that differ from Excel. Two smaller Excel mismatches should be fixed as well: a comma placed before the first digit placeholder (",0") should be shown as a literal comma, and "#.#" should show 12 as "12.", keeping the point.

Right now formatNumber sends a non-date, non-exponent code through the percent handling and then into formatNumberSection. That function looks for one digit pattern: a run of # 0 ? and commas, optionally followed by "." and a second run. Everything before and after that run is joined back in as literal text. The section has no notion of a "/" between two placeholder runs, so "# ?/?" gets rendered as if the first run were the whole number and the rest were decoration. The two other mismatches come from the same function. The pattern start is found with isPatternChar, which accepts a leading comma. The point is only appended when rd.decDigits is non-empty, so "#.#" on 12 drops it.

I'll handle fractions as their own kind of section, checked in formatNumber before the percent handling and only when exponentMarker finds nothing. The first step locates the parts as token indexes. I scan for the first "/" that has a placeholder run somewhere before it, and that run is the numerator. After the slash there must be either placeholders or a fixed denominator made of digits that starts with 1–9. Any placeholders before the numerator's separator form the whole-number part, starting at the section's first placeholder. If there are none, the value is shown as an improper fraction. If a slash fails these checks I keep scanning, and if no slash qualifies the section falls back to the existing path. I don't want to bend renderDigits to do this, because the numerator and denominator pad differently. A numerator fills right-aligned like an integer: "?" becomes a space, "0" becomes a zero, "#" shows nothing. A "?" in the denominator pads with trailing spaces, so that the slashes in a column line up.

To choose the fraction I do a brute-force search over denominators up to the limit set by the placeholder count. I cap that count at 5 digits, so the largest denominator is 99999. On a tie the smallest denominator wins, because the comparison is a strict less-than with a small relative tolerance. With a fixed denominator I simply round part × den. If the numerator rounds up to the denominator, it carries 1 into the whole part and the numerator becomes 0.

Zero cases need care, and they drive most of the branching. When the fraction is non-zero, a whole part of 0 shows only under a "0" placeholder. Otherwise the separator turns into spaces when a "?" asks for alignment, or disappears. A zero fraction shows as "0/1" only when the numerator holds a "0". Otherwise it disappears, or becomes spaces as wide as the separator and the fraction text when any part holds a "?". The minus sign is prepended only when something non-zero is shown, so a tiny negative value that rounds to zero does not come out as "-0". The stoi call on the fixed denominator reads at most 9 characters, which keeps it from overflowing.

The two smaller fixes stay gated on `excel`, so the non-Excel behaviour does not change. In Excel mode the pattern starts at the first real placeholder. The point is kept even when no decimal digits follow it. I also need `<tuple>` for std::tie.

Tests should check these cases:
- "# ?/?" on 1.5 gives "1 1/2".
- "?/?" on 1.5 gives an improper fraction.
- "?/8" uses eighths.
- A value like 0.999 under "# ?/?" carries into the whole part.
- 0 and whole numbers under "# ?/?" show the blank padding, and under "0 0/0" show the explicit zeros.
- A negative value keeps its sign.
- ",0" and "#.#" behave as described above in Excel mode and are unchanged otherwise.